A run can still leave debris behind or lose data without saying so. A signal other than SIGINT, SIGTERM or SIGHUP (SIGPIPE, SIGUSR1, SIGALRM and the like) leaves the half-written temporary corrected file in the directory. Going over the file size limit kills the run instead of reporting a write error. A temporary file that cannot be removed goes unmentioned. A failed look at the corrected name is taken to mean "different file". A plot save writes through links and can block on a FIFO. A transcript lost on a full or closed standard output ends with a clean status. Each case should be handled properly and covered by tests.

At present the signal handler is installed only for SIGINT, SIGTERM and SIGHUP. It unlinks the pending temporary file and exits with 128 plus the signal number. Any other signal that ends a process by default kills the run without that cleanup, so a `_COR` temporary file is left standing. SIGXFSZ is worse. When a write crosses the size limit, the kernel kills the run outright rather than letting the write fail, so the usual "Write error on ..." path never runs. I want the other ending signals to remove the temporary file and then end the process exactly as they would have. For those, the parent should see a death by that signal, not an exit code. SIGXFSZ should be ignored so that the write fails with EFBIG and is reported.

To test this, `Session` has to report the terminating signal; `runSession` will fill it from `WTERMSIG`. In the existing table-driven test I give `Case` two new fields. One is `signal`, the expected terminating signal. The other is `under`, a command prefix the run executes under. I use a status of -1 for a run that ends by a signal. The new signal cases hit the middle write to the corrected file with SIGPIPE, SIGUSR1 and SIGALRM. They expect the older `_COR` content to survive and no extra names in the directory. The size-limit case needs no strace at all: it runs under `sh -c "ulimit -f 100 && exec \"$0\""` and expects status 1 and "File too large". For that, an empty syscall has to mean "no injection", and the trace label falls back to the last word of the prefix. While here, I take the signal numbers from `<csignal>` instead of writing 2, 15 and 1 by hand.

Today `discardTemp` ignores a failed unlink. If the file system has turned read-only, a stray file is left with no word about it. One test injects ENOSPC on the second write and EROFS on unlink. It asserts that exactly one unknown name remains and that the output ends with the write error followed by "The unfinished file X could not be removed: Read-only file system". The older file and the data file must be untouched.

`isFile` returns false whenever `lstat` fails, so a failed look at the corrected name is read as "not the data file" and the write proceeds. When the typed name is a symlink to `link.rwl_COR`, that could replace the data. A three-way answer is needed, so that "unknown" refuses the write. Hitting exactly the right stat call with strace is fiddly. I trace once with `-P link.rwl_COR`, find the ordinal of the `lstat` or `AT_SYMLINK_NOFOLLOW` call on that name, and then inject EIO at that ordinal. The test expects "Cannot create the corrected file link.rwl_COR: Input/output error" and an unchanged directory.

The plot pre-check opens the file with `fopen(..., "ab")`, which follows links and blocks on a FIFO. I want several cases replaced by a regular PostScript file: a symlink to the data file, a symlink to another file, a dangling link and a FIFO. For the first two, neither target may be touched. The dangling link's target must not be created. A hard link to the data file, or a typed name that links to the plot file name, must instead be refused as "it is the data file itself". Every case must still reach the farewell line with status 0 and leave the data file intact.

Finally, the console never checks its stream. I want the first write failure remembered, then reported on standard error as "standard output could not be written (reason): the run's messages are lost". The status should be 4, except that ended input keeps its status of 3. The tests cover stdout on `/dev/full` and stdout closed, where the corrected file must still be written whole. They also cover a full disk with input ending early, where no corrected file appears.